The reachability checker header declares its own enum of platform reachability flag bits: reachable, connection required, connection on traffic, intervention required, connection on demand and WWAN. The platform net layer also owns these bits, because it delivers them through its callback. Two copies of the same values can drift apart without anyone noticing. The checker and every test that scripts reachability should use the platform's definitions directly, so that there is one source of truth. The status classification itself must not change.

Today `TLYReachabilityChecker.h` defines an anonymous `uint32_t` enum of `kTLYReachabilityFlag*` values: Reachable at `1u << 1`, ConnectionRequired at `1u << 2`, ConnectionOnTraffic at `1u << 3`, InterventionRequired at `1u << 4`, ConnectionOnDemand at `1u << 5` and IsWWAN at `1u << 18`. `statusForFlags` tests a raw `uint32_t` against these bits. A flags value counts as not reachable when the reachable bit is missing, or when a connection is required and it is not automatic. Automatic means on-traffic or on-demand is set and intervention is not. Otherwise the WWAN bit chooses between mobile and local network. The flags reach the checker from `platform::net::Reachability`, so the analytics layer is re-stating numbers that the platform layer is responsible for.

I want one definition, and it belongs with the code that produces the flags. I will delete the local enum and have the checker header include `platform/net/Reachability.h`, with a short note that this is where the callback's flag bits come from. Because the header now pulls that in, the separate include in the checker's .cpp becomes redundant and can go. Inside `statusForFlags` I will add `using namespace platform::net` and switch to the `kReachabilityFlags*` names. That keeps the expressions readable and leaves the logic identical. I prefer this to keeping the `kTLY` names as aliases of the platform values. Aliases would keep two names for one thing, and callers would go on using the analytics-flavoured ones.

The main risk is a silent value change. Before deleting the enum, I need to confirm that the platform constants have exactly the bit positions listed above, especially the ordering of ConnectionOnTraffic, InterventionRequired and ConnectionOnDemand, which is easy to get wrong. I also need to check the type. The checker test's flags-provider lambda returns `std::optional<uint32_t>` from a conditional whose other branch is `0u`. If the platform constants are a scoped enum, neither that conditional nor the bitwise ORs will compile. If they are an unscoped enum or `constexpr uint32_t`, both work. Making the header include the platform header exposes the platform namespace to every includer of the checker, which is probably acceptable since it is the checker's natural dependency.

Every user of the old names must move. In the checker tests I will use a function-local `using namespace platform::net` where many flags appear, and qualified names elsewhere. The dispatcher tests that call `ScriptedReachability::report` with reachable, or with reachable plus connection required, need the qualified names too. I should search the whole project for any other `kTLYReachabilityFlag` reference, because any leftover will fail to compile.

The tests should keep their expectations exactly as they are, since they now pin the shared constants. The table in `StatusFromTheFlags` covers zero, reachable, WWAN, required alone, required with on-demand or on-traffic, and on-demand blocked by intervention. The delegate test still expects statuses `{2, 1}` from reach, reach, zero. The main-loop test still distinguishes the up host from the down host. The dispatcher tests still see the timer appear on reachability, and a required-connection report still yields no fetch.